When an application object is destroyed without ever having loaded its preferences, it still writes its all-zero preference bytes to the preferences file. This can wipe a user's real settings or create a bogus file. Only preferences that were actually read, or defaulted, should be saved.

Today the MVApplication destructor asks GetPrefsFile(PrefsFileName(), false) for a file and calls WritePrefs whenever one comes back. mPrefs is value-initialised to zeros and only filled in by LoadPrefs. So an application that is built and torn down without loading, as in tests or early exits, writes zeros over the user's choices. I can't detect this from the bytes themselves. A file of all zeros (sound, trees and gamma off) is a legitimate saved state, and LoadPrefs only raises kPrefFireArcs to 1 and clears kPrefResetOnLoad. So I'll keep a separate bool, mPrefsLoaded, in the class next to mPrefs and mOtherPrefs. LoadPrefs sets it at the end, and the destructor writes only when it is set.

A test should pin down three things. A never-loaded application leaves no file behind. A file of 1148 zero bytes still loads as zeros, with fire arcs at 1. A change made after loading, such as mPrefs[12], is written back at byte 65+12. The header also gains a KeyHeld override declaration, and its definition still needs a look.